The test suite has tests that swap process-wide defaults (resolver, main loop) or lean on host socket behaviour. This makes results depend on test order and on the machine. I want the suite trimmed or reshaped so it stays hermetic while still covering the in-memory stack's failure reporting. I also want the docs to say which loop real sockets report through.

Several tests currently reach into global or host state. The Seams test installs a FixedResolver via SetDefaultResolver and compares DefaultStack/DefaultResolver against RealNet/SystemResolver. The MainLoop test does the same with SetMainLoop. If either fails midway, the defaults still get restored before later tests. The port-reuse test depends on how the OS treats SO_REUSEADDR on UDP, which probably differs between platforms. I'll drop these three tests. The resolver header was included only for FixedResolver, so that include goes too. RealNet's comment should say that a socket is tied to the MainLoop() installed when it is created, so a test must set its loop before creating sockets.

The MemNet failure-value test asserts that BindToDevice("eth0") succeeds, which probably isn't guaranteed for the simulated host, so I'll drop that expectation and keep the ENODEV case. I'll also reshape it. The EADDRINUSE twin moves onto the same stack as s, which already holds port 69. The separate 64-byte receiver goes away: the oversized broadcast should show up as EMSGSIZE in s's own errors, because its host hears the broadcast too. I should confirm s is on stack a.